In the character view, adding a head, body or hand stacks it on top of whatever is already there. Adding a second head leaves two heads on the Sim, and adding the same one twice duplicates it. Each of these should replace the part of its kind instead. The head and hands offered should follow the body actually shown: after switching to a woman's body, her head and hands should be offered even though a man's are still on screen. The skill list also needs work. Skills whose .cfp frames cannot be found should be marked with the reason, and skills that share a name should be told apart by their file.

Today the scene sorts parts with three helpers, `IsHead`, `IsHand` and `IsBody`, which read the mesh's suit name. `Offer` walks every part, hidden or not. It takes the first body, and it drops the head offer as soon as any head exists and the hand offers as soon as any hand exists. That is why a man's head keeps the woman's head from being offered. `AddPart` only ever appends and then dresses everything from `before` onward. `SetModel` inserts the model at the front. Nothing removes an older part of the same kind.

I want one classification of parts that both sides use, with left and right hands kept separate. `SimPartOf` in the naming code returns Body, Head, LeftHand or RightHand, and a local `PartOf` wraps it for a scene part. After new parts land, `ReplaceKinds(first, end)` collects the kinds among them and goes over every older part. A part of one of those kinds is erased. The exception is the model, which the user is editing: it is hidden instead, so it can be ticked back on. Erasing parts before `first` shifts the indices, so the function returns where the new parts now start. `AddPart` must dress and pick bitmaps from that index, not from `before`, or it would skip new parts or touch old ones. `SetModel` calls it with `(0, 1)`. Parts with no mesh, or with a name that says nothing, have no kind and are never replaced. Parts added in one batch, such as a .cmx that brings several meshes, are skipped as new, so they cannot remove each other.

`Offer` now looks only at shown parts and takes the first shown body. Clearing the head offer whenever any head is present is too coarse. A head counts as fitting when its age matches the body's and either its gender matches or the body is a child's unisex body, gender 'u'. For a hand, I compare the gender letter, the second character of its suit, with that of the hand `FindCompanions` picked for the body. I keep a copy of that hand's name before clearing anything. If no hand was found, or a name is too short to tell, the hand counts as fitting, so nothing odd gets offered.

For skills, `SkillEntry` gains `frames` and `missing`. The per-file cache now holds whole entries, so whether the .cfp exists is checked once per file, not on every refresh. The folder list `SelectSkill` builds goes into `SkillFinder`, and both the lookup and the check use it, so they agree. The game's skills are checked once in `SetGame` through `game_find_` with `frames + ".cfp"`. `MissingFrames` mentions the game folder only when a game is set, and `game_find_` is assigned before that loop runs. The panel then greys missing entries, puts the reason in the tooltip, and adds the file name to each item's text, which the search also matches.

One existing test changes in behaviour. In the seams test, adding a twin of the skin now hides the model, because both are bodies, so the test has to show the model again. The new test should step through a sequence and check both the shown suits and the offer at each step:
- add head A, then head B, then head B again, and expect a single head each time;
- add the man's hands, and expect nothing offered;
- add a woman's body, and expect her head and hands offered;
- add those, and expect nothing offered;
- open head A as the model, and expect it to replace her head while her head is offered again.

It should end with four parts in the scene.